When the program finds damaged data and the user answers Yes to the reset prompt, the menu file they built is deleted outright and cannot be recovered. Before the reset removes it, the menu file should be kept as a copy, and the user should be told where that copy is. If the file cannot be kept, nothing should be reset. The user should be told why, and the program should end.

Today OfferMenuReset, on a Yes answer, calls std::filesystem::remove on the path of MenuFileName() and ignores any error. It then deletes the menu extension registered under the ByKestrelbay marker, lets go of the data folder and carries on toward restarting. The user's menu simply disappears. I want to read the file first with ReadPlainFile and pass its bytes to KeepCopyAside, which gives back the path of the copy. If the file is missing (ENOENT) there is nothing to keep, so the reset goes ahead as before. Any other read error, or a failure to write the copy, counts as an error. In that case I show CopyAsideFailedText plus a line saying the menu was not reset, then call app::EndProgram(0) before anything is removed or unregistered. Ending the program, rather than silently skipping the copy, protects the only thing the user cannot rebuild.

After the removal, whether or not it succeeded, I show an information box naming the copy's path if a copy was kept. The tests should pin two things. A Menu.INI that is really a directory cannot be read. In that case the second prompt names the file and says the menu was not reset. The directory and the registration must stay in place, and the program ends without starting anything. On the normal Yes path, a ".damaged" copy holding the original bytes must sit next to the removed file.